Converting venue floats, such as prices and sizes, into our fixed-point Decimal (a count of 1e-9 units), or into plain decimal text, is slower than it should be. Every call produces the shortest digits in scientific notation and then rearranges them, even though almost every real value is a short decimal like 101.25 or 0.003. This runs for every decoded price and size, so I want these values to convert much faster. The results must not change: the same Decimal, the same plain text and the same refusals as today, for every double.

Right now `decimal_from_float` tries a fast route built on `std::to_chars` in scientific format. Anything that route rejects goes through `write_plain_float` and then `parse_decimal_1e9`, and that path also produces the refusal. For finite input, `write_plain_float` also starts from the shortest round-trip digits. So the common case always pays for general shortest-digit generation, even when the value is plainly some integer divided by a small power of ten. That generation is the cost to remove, not the layout work.

My plan is one shared helper that both functions can use. It multiplies the value by 10^i for i from 0 to 9, rounds the product with `nearbyint`, and accepts the first i where r / 10^i == v. Both r (kept below 9e15, so under 2^53) and 10^i (at most 1e9) are exact doubles. The division is therefore correctly rounded, which means the check is exactly "the text n/10^k parses back to v". Taking the smallest k gives the fewest fractional digits. A shorter round-trip text would need fewer fractional digits, and the nearest decimal at that length has already been tried, so the text is the shortest one. I prefer this to tuning the scientific-digit route, because for these values it skips digit generation completely. I also want to give up immediately when the magnitude reaches 9e15, either before or after scaling. The `!(x < bound)` form also rejects NaN and infinities, so those keep their current path.

For `write_plain_float`, I build the text from n and k: a sign, then the whole part via `to_chars`, then k fractional digits written from the right so leading zeros survive. Negative zero has to be excluded there, since n is 0 and the sign would be lost. Every other value the helper rejects falls through unchanged. In `decimal_from_float`, I scale n by 10^(9-k) to get units. Values near 9e15 times 1e9 overflow int64, so I guard the multiply with `__builtin_mul_overflow` and fall back to the existing routes on overflow. Those routes are kept so they still give the same result or refusal. Negative zero is harmless in this function because it becomes zero units. The existing local `n` in `decimal_from_float` then clashes with the helper's output, so I rename the length variable to `len`.

One assumption needs stating: `nearbyint` follows the current rounding mode, and I rely on the default round-to-nearest. A misrounded product would only make the acceptance check fail, and the loop would then move to a larger k or fall through. Even so, the shortest-text claim is exactly the kind of thing the test has to pin down, not just something I argue.

So the test should compare `write_plain_float` byte for byte against a reference that takes `to_chars`' shortest scientific digits and lays them out in plain notation. It should also keep checking that `decimal_from_float` agrees with parsing that text, in both success and failure. The random mix needs new cases: short decimals with varying numbers of fractional digits (some beyond nine), and tenths spread across roughly ±1e15 so the magnitude cutoff and the fallback are both exercised. More iterations would help too.